Save games written at version 5 or earlier no longer load their map. Those older saves store an extra 24-byte box after every slot record in the map data. The current map reader expects the version 6 layout, so it misreads the data that follows and fails. Loading a map should work for both layouts: old saves should skip the extra box, and current saves should read as they do now. Players must not lose older saves.

Right now CMap::Persist reads slot records in the current layout no matter what g_nCurrentSaveGameVersion says. A save from version 5 or lower has a 24-byte box after each slot record, so reading it as version 6 puts the stream out of step after the first slot. The bytes after that are parsed as the next slot or as the detached-object section, and Persist returns an error. The fix is to check g_nCurrentSaveGameVersion when reading each slot record and, for version 5 or lower, read past the 24 bytes and discard them. The reader needs no new fields, because nothing in the old box is used anymore. The write path stays on the current layout. I still need to check whether slot records are read in more than one place, the grid slots and the outsider slot, so both get the skip.

I'm keying this on the save version, not on guessing the layout from the data size, because the version is the global the loaders already use and a size guess could be fooled by data that happens to fit.

For the test, I take a fresh 1600×1600 map with cell size 4 and write it out, which should come to 56 bytes: a header, one grid slot, the outsider slot, and no detached objects. I build a version 5 copy by putting 24 filler bytes after each slot record, at offsets 44 and 52. The version 5 bytes should load at version 5, the version 6 bytes at version 6, and the version 6 bytes should fail at version 5. The last case shows the skip really depends on the version. The test also puts the global version back after each read.